The panel tests drive controls by setting their state directly. They tick boxes with setChecked, move sliders with setPosition, and pick range items by setting the index and emitting activated by hand. So a test passes even when a person could never have made that move, because the control is hidden, disabled or covered. List controls cannot be picked by a step at all. A run can also leave a panel open unnoticed. I want each step to act as a person would and to fail, with a reason, when a person could not. Each run should also check that every panel is closed at the end.

Today the PanelTest fixture goes around the user. tick calls setChecked on the button. slide calls setPosition on the ScrollBar. A "name=N" step whose name is a QComboBox sets the current index and then emits activated itself. clickOnScreen finds the widget, maps its centre to the form, takes childAt there and mouse-clicks it. It never asks whether the picture itself is showing. None of these paths check visibility, enablement or what covers the control. A test can therefore change a hidden slider, tick a disabled box, or click through a panel that should be in the way, and still pass. The signal emitted by hand is also not quite what Qt sends on a real selection.

The harness now has person-like actions from support/Person.h. FormHarness::act<W> finds the widget, runs an action that returns an empty string on success or a reason on failure, and expects that string to be empty. I route every helper through that. tick delegates to h->tick. slide wraps test::slide. A new pick goes to test::pick, using the combo overload when a QComboBox of that name exists and the item-view overload otherwise, so lists become reachable from steps. I prefer this over adding visibility checks to each helper here, because the same rules then hold for FormHarness, the end-to-end launcher and these tests alike.

The step parser has to change to match. Before, it asked "is this a combo?" and fell back to sliding. Now I ask the opposite: if "name=N" names something that is not a ScrollBar, it is a pick, and otherwise it is a slide. That lets a list name fall through to pick without a special case. The comment on act should say that "name=N" picks item N of a range selector or a list.

clickOnScreen keeps its meaning, clicking whatever lies on top at the named picture's centre. It now first requires the picture to be visible with a positive width and height. If not, it reports test::unreachable for that widget's centre. When childAt finds nothing, it returns a reason naming the control through controlName instead of asserting. The click on the top widget goes through test::clickAt, so it is checked the same way as other clicks. That keeps the failure as a soft expectation with a readable reason, where the old code used a fatal assertion with a bare message.

Some tests have to change as well. The feature-handler test now clicks each handler on screen only when it is shown, because hidden handlers would otherwise fail as unreachable. The raw QTest clicks in the help-overlay and power-on tests become clickAt expectations. The cancel test's ePORelayDelay step is replaced by ePOFade. In the power-on range test, a load of a poDelay value now comes before the ePORelayDelay step, probably so the field can be clicked. The curve setup moves from a state-poking helper to real curve files beside the program.

Last, the run loop in the fixture should assert that no EditorPanel is visible after each run's steps, naming the panel that stays open. That needs the EditorPanel header. Together with FormHarness::click, which now fails when a Cancel leaves its panel up, it catches runs that end mid-panel. The tests to pin down: a hidden or covered control fails its step with a reason, combo and list picks behave like real selections, and every run ends with all panels closed.